The FrmOptions test for the template buttons is longer than it needs to be. Runs of back-to-back QCOMPARE and QVERIFY checks each state one small fact about the same step, so the test is wordy and harder to scan. The wanted outcome is the same coverage, with each step's related facts checked together in fewer statements, in line with the trimming going on in the neighbouring dialog tests.

Right now the template part of the FrmOptions test makes separate assertions in three places. After cmdTmplNew it checks the message count and then the contents of the saved file. After the edit loop it checks the page file's contents and then that txtTmplAddy holds the page path. At the end it checks open_after_no and then that the message count is 3. Each pair describes one outcome of one action, so I want to fold each pair into a single QVERIFY joined with &&. This matches the trimming I'm doing in the FrmOptions2 test, where I'm shortening the file's header comment and the comment on Open().

The catch is diagnostics. QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only says that the whole expression was false. I accept that because these checks are cheap to rerun under a debugger. I keep the big QCOMPARE on the seen list and the QCOMPARE on answers.messages[1].buttons as they are, since a printed diff is worth having there. There is one edge to watch. Indexing messages[1] on the next line is only sound once the count check before it has passed. A failed QVERIFY returns from the test function just as QCOMPARE does, so merging those two checks keeps that guard. No behaviour under test changes, and the existing assertions still pin the same things down.